The free camera in the player has no end-to-end test on a real X screen driven by real mouse and keyboard input. We want one that checks three things in the running player. Pressing P hands over the view from where the scene camera had it. Moving the mouse turns the camera, and holding W moves it while the show plays. After each step the picture still fills the whole picture area. This must hold both in a window and in full screen on a screen whose shape differs from the picture's, with nothing lit in the bars. Regressions in view handoff, input handling or letterboxing would otherwise slip through.

Today the demo tests run the player and the tools and check files and output text, such as the help examples producing show.mp4 and frame PNGs. Nothing exercises interactive input or looks at what lands on screen. A free camera that starts facing the wrong way, ignores the mouse, or draws into only part of the picture area would pass every existing check. I want a test that runs the real executable under xvfb-run with the x11 SDL driver, types into the X server with xdotool, and reads the screen back with import.

The scene matters. I'll write a small still scene into demofinal.xml with cam1 at the origin, rotated by about pi around y so it looks back along negative z at a box, a wall, a floor and two lamps. The direction is chosen so that a camera which forgot the view and looked the other way would see nothing lit. If handoff loses the orientation, the "fills the area" check fails. To measure fill, I'll count pixels whose brightest channel exceeds 24 and take the share in the least lit of the area's four quarters. Using the minimum quarter, not the overall share, catches a picture squeezed into one corner. I'll require more than 0.3.

The test is a state machine driven by stopWhen on the player's output. Step 0 waits for the "Triggering Event: activate" line. It then takes shots until two consecutive ones don't differ (ComparePictures with a tolerance of 16, more than 2% differing counts as changed) and the area is lit, and only then sends P. Step 1 waits for "Free camera on" and moves the mouse off-centre within the area. Step 2 waits for the picture to change. If the turned picture no longer fills the area, it sends Escape and marks failure with step -1 rather than carrying on. Step 3 holds W until the picture changes again, then releases W and quits with Escape. Polling on output lines is probably frequent enough, since the player logs steadily at 60 fps with fixed step.

xvfb-run picks its own DISPLAY and XAUTHORITY, and the test process needs them to run xdotool and import. So I'll launch the player through a small camera.sh that writes both into display.txt and then execs $DEMO. Each command prefixes them with env. I'll pass --fixed-step, --fps 60 and --size 320x180 so the picture is 16:9.

There are two cases. One is 640x480 with --windowed, where the picture sits at 0,0 at 320x180. The other is 800x600 full screen, where 16:9 scaled to 800 wide is 450 tall with 75-pixel bars above and below. For the full-screen case I'll also require the bars to be essentially dark, with a lit share under 0.001, so letterboxing is checked along with fill. The time limit is generous at 240 seconds because Xvfb startup and screenshots are slow.

The test should pin down several things. The run exits 0. Step reaches 4, so every transition happened. Both the turned and the moved pictures fill the area. The bars stay black. The turned check comes before the step assertion so that a failed fill is reported as such. I need to include the golden picture_diff header for Picture and ComparePictures. Player-side behaviour such as the "Free camera on" message and aspect-correct full-screen viewport probably needs a look in the other files to make sure it matches what the test expects.